The Alternatives window is hard to read in two ways. In the chart, the curves for the different row counts begin to share colours once there are more than five of them, so one cannot tell which curve is which. The "Best" marker also does not reliably come out in its intended red. In the table, long notes wrap, so rows grow tall and uneven. Every curve should have a distinct colour that cannot be mistaken for the best marker's red. Every table row should stay on one line, with the full note still readable on hover.

At present `showChart` builds one line series per row count and does not colour it, so the chart's theme picks the colour. That palette repeats after five, so with more curves two row counts look the same. The best marker gets its red through `setColor` before `addSeries`. `addSeries` applies the theme's colours, so the red is probably being overwritten. The fix needs a fixed table with one colour per sweep row count. The colour must be applied after `addSeries`, and the best marker's colour must move to after its `addSeries` for the same reason. Keeping the red in one named constant makes it clear that the curve colours are chosen to stay away from it.

The table lives in a std::array sized by `planning::kSweepRowCounts`, so the compiler rejects a list longer than the sweep. I still index it modulo its size, so an out-of-range curve index wraps around instead of reading past the end. Switching to a different theme would not help, because any built-in palette has the same repeat problem and could collide with the red.

For the table, `setWordWrap(false)` keeps each row to a single line, but the end of a long note is then cut off. The model has to return the note text for `Qt::ToolTipRole` on its last column, and for no other column. A test should check that every curve has a different colour and none equals the best marker's red. It should also check that the marker is still red after it has been added, and that the note column returns a tooltip while the other columns return none.